Under LuaJIT, the frame profile undercounts the scripts' GL calls. The gl functions that run through the LuaJIT fast path call GL directly and never add to the library's count of calls, so the profile reports too few. Every script gl call should count exactly once while the profile is counting: the common argument forms that take the fast path, and the other forms that go to the C functions. Scripts that are not being profiled should keep the fast path with no extra per-call cost, and Lua 5.1 should behave as it does now.</reasoning_effort>

Today InstallFastPath copies every C function from the gl table into a new table. It stores that table in the registry under kCFunctionsField, for the tests that compare both paths, and hands the same table to the gl_fast.lua chunk as its fallbacks. The chunk also gets a table of light-userdata addresses for the GL entry points and the bookkeeping. The fast Lua functions call GL through the FFI for their common argument forms, so they never reach the C code that counts calls. When the frame profile opens the library with counting on, every call that takes the fast path goes uncounted.

I can see two obvious alternatives, and I reject both. Turning the fast path off while profiling would change the very cost the profile is meant to measure. Having the fast functions call a small C counting function would end the trace on every call, which undoes the point of the fast path. So I am giving InstallFastPath a `counted` flag. When it is set, I put the address of gl_calls into the addresses table under "GlCalls". gl_calls is a double, so the chunk can add to it through the FFI without leaving the trace. The chunk checks whether that entry is present, so an uncounted state has no counter to touch and pays nothing. The addresses table therefore needs one more slot.

Fallbacks are where a call could be counted twice. A fast function that counts and then hands an unusual argument form to a counting C function would add two. When counting is on, the fallbacks must be uncounted twins, which PushUncountedFunctions provides. The registry should still hold the counted C functions as registered, because the comparison tests expect those. When counting is off, the chunk gets the registered functions as it does today. The Lua 5.1 stub only takes the new parameter. The header, the callers of InstallFastPath (probably OpenGlLibrary, passing the counting setting), and gl_fast.lua also need to change, and I still need to check that the chunk uses GlCalls only when it is present.

For a test, I would reopen the library with probe.reopen(true), call fast functions with both their common forms and a fallback form, and check that probe.gl_calls rises by exactly one per call. After probe.reopen() without counting, the count should stay where it is. Both paths should still return the same results.